Mode, filter and scan-kind codes appear as bare numbers across the code and its tests. In the scope-data test, 0, 2 and 3 give no hint of what they mean. The codes should read by name from one shared place, so tests say what they check and the values cannot drift apart.

The test ParametersRefuseValuesOutsideTheirRanges checks several things on a fresh clsScopeDATA. It expects mode() to start at 0. It then sets 2, then 3, then -1, and expects 2 to survive, so 3 and -1 must be refused. Meanwhile the scan engine, the auto-mode tests and the receiver tests compare against the same kind of literals. The code names already live in a shared receiver-codes header, and the mode and filter text lookups are built on it. This test should include that header and write the values as named constants.

The values must stay the same numbers: 0 at start, 2 accepted, 3 and -1 refused. That way the test still pins the same range check. The ts, bwidth and speed expectations stay as plain numbers, because they are measurements, not codes. Elsewhere the receiver tests name the scope's modes with scope-specific names (off, continuous, single). I should check which family of names this test's mode values belong to before I settle on them.